The rate balancer sits in the transport layer but includes the receiver's header, and its source includes the sender's. It calls into kz::Sender and kz::Receiver directly. As a result, both classes must keep the methods the balancer uses defined inline in their headers, because the transport library must not link their code, while those same classes call the balancer. I want the balancer to depend on neither class while keeping its limits and behaviour exactly as they are. That way the layering is honest, and sender and receiver stay free to move their code out of their headers.

Today the balancer header includes the receiver header only for Receiver::BandwidthLimit and the Receiver* it stores. It forward-declares Sender, and its source includes the sender header so that rebalance_unlocked can call getSenderState and requestSetSendRateLimit. Receiver and Sender each forward-declare RateBalancer and report to it. The comments in both headers admit the workaround: getSenderState, requestSetSendRateLimit and requestSetBandwidthLimit are defined inline only because the transport library calls them and must not link the sender's or receiver's library. This is a dependency cycle that is hidden by inlining.

I will invert the dependency. The balancer will declare two small abstract interfaces of its own, BalancedSender and BalancedReceiver, with exactly what it uses. For the sender, that is its maximum rate from the latest snapshot and a way to queue its share. For the receiver, that is a way to queue the incoming share. BandwidthLimit moves into BalancedReceiver, so Receiver inherits it unchanged and its own code keeps saying BandwidthLimit. Sender and Receiver derive from these interfaces and now include the balancer header. The balancer header then needs only the response header for AsyncResponse. The virtual calls happen once per party per balancing pass, never per packet, so their cost does not matter.

I choose a narrow snapshotSendRateMax over exposing SenderState through the interface, because that would drag the whole snapshot type down into the transport layer. The old call checked success() and fell back to 0, but getSenderState always succeeds. Reading sendRateMax directly under mSenderStateMutex therefore gives the same demand. It takes the same mutex getSenderState took, under the already-held sender mutex, so lock ordering does not change.

The constructor is the awkward part. The server holds a std::vector<kz::Receiver*>, and that does not convert to std::vector<BalancedReceiver*>. I could make every caller build a second vector. Instead I make the constructor a template over the element type and copy the range, so each pointer converts one at a time. I default the template parameter to BalancedReceiver so that a braced list, from which nothing can be deduced, still compiles. The out-of-line constructor in the source file goes away. The map keyed by const BalancedReceiver* stays consistent, because each receiver's `this` converts to the same base pointer every time it reports.

Other edits follow. All the Receiver::BandwidthLimit spellings in the balancer source become BalancedReceiver::BandwidthLimit. Both class headers drop their forward declaration of RateBalancer, mark the two request methods override, and lose the "defined here because" notes. I still need to check whether any file relied on the balancer header to pull in the receiver header transitively, because such a file will now fail to compile. Whether anything else still calls getSenderState also needs a look. I leave getSenderState in place either way.

A test can now build the balancer alone, with fake senders and receivers that record what they are asked. It should pin down the following:
- tellReceivers reaches every receiver in the order given, with the exact limit values. These are {false, -1, 0xFFFFFFFF} when incoming is unlimited and {true, -1, incomingConnectionLimit} when only connections are limited.
- Sender demands come from snapshotSendRateMax in mActiveSenders order, and each share goes back to the matching sender.
- Source counts from several receivers sum rather than overwrite.
- Constructing from an empty braced list compiles and does nothing.